Keyboard users cannot get around some windows properly. Toolbar buttons are never reached by Tab, and they have no names. When the program itself puts the focus on a control (on opening, after Enter, after a refusal), no focus mark is drawn, so users must press a key just to see where they are. Enter moving on from the last input must never land on a toolbar command such as "Sluiten". The hidden cancel button must keep working with Escape but never take the focus.

Qt draws the focus mark in a window only after the keyboard has moved the focus there. A plain setFocus from the program leaves the control focused but unmarked. My fix is one helper for every program-made focus move. It sets WA_KeyboardFocusChange on the window and calls setFocus with TabFocusReason. If the control already holds the focus, for example after a modal box, a repaint is enough. A second helper moves on as Tab would, skipping controls that are hidden, disabled or not Tab-focusable. Toolbar buttons need TabFocus and the action's object name. Their place in the chain is the hard part. The bar is often built before the inputs, as in frmStand, so setting the order at build time would put the buttons first and the window would open on one of them. So I wait for the window's first Show and chain the buttons after the last own control. Own controls are named, focusable, have no focus proxy, and are not Qt internals ("qt_..."). There is one edge case. When only the window stands between the last control and the first, setTabOrder would leave a button at the start. Briefly giving the bar TabFocus works around that.

The out-of-sight cancel button in frmStand becomes a shared helper that keeps NoFocus and the click connection. The comment about the order there then says the toolbar follows by its own rule. The tests should pin down three things. First, the mark is absent after a plain setFocus and present after the helper, on a button, a check box, an option and a toolbar button. Second, a bar made first still ends up last in the Tab cycle, and the window opens on the first input. Third, the cancel button lies outside the window rect and still runs its action when clicked. Since focusName and tabs move into a shared test helper, other test files probably need a look.